The settings helper that tests use to point the configuration directory at a temporary folder currently lives in the application layer. Other platform-level code needs it too. It should sit with the platform configuration code, and the tests that redirect config need to keep working after it moves.

Right now the saldo-fios test includes "app/Settings.h" and calls tramel::app::setConfigDir in init, to aim config at a QTemporaryDir where it writes PAF_ECF.INI. In cleanup it calls it again with an empty QString to clear the redirect. Settings is moving under platform/config, with its namespace becoming tramel::config. Every caller has to follow, because I don't intend to leave a forwarding header or alias in the app namespace that would keep the old layer dependency alive. The remessa test uses the same init/cleanup pattern and needs the same edit. Other callers of the old header or namespace probably exist elsewhere and still need a search.

The behaviour should not change. The config dir is set before the INI is written and reset to empty before the temp dirs are destroyed, so the order of the calls stays as it is. The existing tests already cover this. If they build and pass, that shows the relocated setConfigDir still redirects config and that the empty-string reset still works.